When a large object is decrypted and its plaintext happens to start with the compressed-blob header GUID, the result is wrong: the plain bytes get treated as compressed and are inflated or rejected, not returned as they are. The decrypted large object should hold exactly the bytes that were encrypted, whatever they begin with, so that arbitrary binary content round-trips unchanged.

In DecryptBlob, once DecryptBlobPieces has written the plaintext into a TCompressedBlobData, the code checks whether the first CCompressBlobHeaderGuidSize bytes equal CCompressBlobHeaderGuid. It reads them with data->Read and, on a match, takes blob.AsBytes(). Both go through the data object, which for a compressed blob probably interprets a leading header as a compressed stream and inflates it. So the comparison sees inflated bytes, not the plaintext. If the check does match, the bytes handed to StorePlain have probably been decompressed, and damaged input may instead throw. The check exists to keep such plaintext literal, but it reads through the very layer it is meant to bypass.

I will read the bytes straight from the pieces with ForSpans. A small helper fills a vector with the first count bytes. It is used once for the header comparison and, on a match, for all size bytes passed to StorePlain. I then call OPENSSL_cleanse on that plaintext copy. The test should encrypt the GUID, a four-byte length and some plain text, decrypt in pieces, and expect exactly those bytes back for each algorithm. The fuzz harness also needs to accept the large object's own errors "Invalid compressed blob data" and "Invalid uncompressed blob size". Those come up when the stored bytes themselves claim a compressed form they do not have, before any decryption happens.